The logger stores its texts in Windows-1252, but the output files and the plotter's reader have to handle UTF-8. Today nothing can tell whether a byte string is already well-formed UTF-8. Without that, a plotter reading a converted or foreign file cannot tell whether to take its names as UTF-8 or re-read them as Windows-1252. Names with umlauts, degree or euro signs then come out garbled.

The plotter has to read both files that are already UTF-8 and files whose names are Windows-1252, such as "S\xFCd\xB0\x80". Either way it should end up with the same UTF-8 name. So it needs a check that decides whether a byte string is well-formed UTF-8, and if not it falls back to the Windows-1252 conversion. I am putting IsValidUtf8 beside Utf8ToCp1252 in the code-page module. A loose check, such as "has high bytes", would misjudge text, so the check has to be strict.

The test should cover several cases. Empty and plain ASCII text count as valid. Two- and three-byte sequences count as valid, and so do four-byte sequences outside the BMP. The same text in Windows-1252 must be rejected. So must a sequence cut off at the end, a missing continuation byte, and the overlong C0 AF form. Surrogates from ED A0 80, code points beyond U+10FFFF starting at F4 90, and a stray leading continuation byte must be rejected too. A table of cases keeps all of this compact.